Whenever the DevExpress-backed node data source refreshes, it rebuilds every row from scratch. If the underlying rows have not changed, that work is wasted. The data source should be able to set its current rows aside and then restore them, falling back to a full rebuild only when restoring isn't possible.

Today RebuildRows is the only way to refresh this data source. It rebuilds the rows and finishes by calling CreateColumns, so even a temporary detach costs a full rebuild. The underlying Source probably supports SetRowsAside and TakeRowsBack, which is worth confirming. I want two thin wrappers. One parks the rows. The other tries to take them back and calls Source.Rebuild only if that fails.

Both wrappers must run inside a ModelChangeScope so the bound grid gets a consistent begin/end notification. The take-back path resets WithAddColumn to false and recreates the columns, the same way a rebuild ends. It should return whether the rows were restored, so callers can skip follow-up work in that case. Callers that currently rebuild around detach points still need switching to the new pair. A test should cover both outcomes: rows restored unchanged after SetRowsAside, and a rebuild when no rows were set aside.